The test helper that simulates a full download disk is more ceremony than it needs. It is a final class with private state and an accessor that only returns a boolean. Since it is a test-only RAII guard, it should be a plain aggregate-style struct whose success state can be read directly. The test should keep behaving exactly as it does now, just with less boilerplate.

SmallDisk lowers RLIMIT_FSIZE to 64 KiB and sets SIGXFSZ to be ignored, so writes past the limit fail with EFBIG and do not kill the process. It records whether setrlimit succeeded in a private `limited` member. It exposes that through a `works()` const accessor, and in the destructor it restores the old limit only if it was applied. It always restores the previous signal handler. The only caller, in AnExistingFileIsReplacedOnSuccessAndUntouchedOnAnyFailure, uses the if-with-initializer form and checks `disk.works()`.

For a helper that lives in the test file's anonymous namespace, the accessor and the public/private split add nothing. I'll turn it into a struct and rename the flag to `works`, so callers read the member directly. That means the one call site changes from `disk.works()` to `disk.works`. Q_DISABLE_COPY_MOVE stays, because copying the guard would restore the limit twice. Member initializers stay too, so `works` is false if construction never reaches setrlimit. The behaviour is unchanged: when setrlimit fails, the full-disk block is still skipped, and the signal handler is still put back either way. No new test is needed, since the existing full-disk assertions cover this.